In OneRate and RatePerDeme, the empty Pending struct and the begin() that returns it have no explanation. Readers wonder whether they are unfinished stubs or intentional. Please document why these mating policies have nothing to prepare in advance, so the empty hook reads as deliberate.

Both OneRate and RatePerDeme have an empty Pending struct. Their begin() takes an index and three Block arguments and returns an empty Pending. The pattern suggests that other policies probably use Pending to carry work started ahead of time, likely divisions whose results are consumed later. These two policies compute selfing from a broadcast rate held as F, notF and twoNotF, or from a per-deme pointer, so there is no division to start early. Without saying so, the empty struct looks like a forgotten placeholder.

I could delete Pending and begin() from these policies. However, the calling code probably relies on every policy having the same interface, so removing them would force special cases at the call sites. A short trailing comment on each Pending is the smallest fix and changes no behaviour. Because the change is comment-only, there is nothing for a test to pin down beyond the code still compiling.